The window is redrawn only when something tells it to. Setting a scroll view's content size or turning its vertical indicator on or off does not mark it for redrawing. Flashed indicators that fade over time do not keep frames coming while they are shown. The screen goes stale until something else triggers a frame.

Today ScrollView's setters write straight into contentSize_ and showsVertical_. Nothing marks the display as changed, so a frame-on-demand compositor never learns that the indicators or the scrollable extent it draws have moved. The base View now has a protected changeDrawn helper. It assigns the field and calls setNeedsDisplay only when the value actually differs, so setting the same value costs no frame. I route both setters through it. The indicators are drawn while indicatorsVisible() is true, and that state fades with the clock over kIndicatorFlashSeconds rather than through any setter. So I override drawsOverTime to return indicatorsVisible(), which keeps frames coming during a flash and lets them stop afterwards. ActivityIndicator does the same with animating_.

setScrollEnabled has no effect on drawing, so it stays a plain assignment. Whether setContentOffset and flashScrollIndicators in the implementation already mark the display still needs a look. Offset goes through bounds, so setBounds probably handles it.

Tests should check three things. Changing the content size or the indicator flag marks the display, while setting the same value does not. drawsOverTime is true right after a flash and false once the flash has elapsed.